When an OBJ export writes its material file and then fails to put the OBJ file in place, the user can end up with a broken pair. An old OBJ file that had its own material file is left beside the new material file, so on re-import its triangles lose or change their materials. A failed export should leave the old pair exactly as it was. If there was no material file before, none should remain. No temporary files should be left behind either way, and the old OBJ file should still import with the materials it had.

Today qvx7_ExportToWavefrontOBJ writes both files whole beside their places through plat_WholeFileWriter. It commits the material file first and then the OBJ file that names it. Before writing, it checks with lstat whether a material file already exists. If the OBJ commit fails and the material file is new, it unlinks it. If a material file was already there, nothing is done, so the old OBJ file now sits beside material text it never named or named with other colours. The comment already promises "the old OBJ file with the materials it read", but the code only keeps that promise when no material file was there before.

The fix is to read the existing material file into a string before anything is written, using plat_ReadFileToString. If the OBJ commit fails, that content goes back with plat_WriteWholeFile. I considered other orders, such as committing the OBJ file first or keeping a backup copy on disk. The first breaks the rule that an OBJ file never names a material file that is not there yet. The second leaves an extra file to clean up. Holding the old bytes in memory is simple, and material files are small. If reading the old file fails, I stop before writing anything and report the error, because an export I could not undo should not start. The unlink branch for a new material file stays as it is, and the comment is updated to say the old file is put back.

One edge case is that the restore itself could fail. At that point there is not much more to do than report the path error raised after it. The material file being a symlink is probably fine because lstat and the read go through the same path, but it still needs a look. I also want to make sure the writers' temporary files are removed on this failure path. The existing test for a failed export already counts the entries in the directory, and the new test will do the same.

To test this, I need the OBJ commit to fail after the material commit succeeds. I plan to define rename in the test binary as an extern "C" function that fails with EIO when the target equals a chosen path and otherwise forwards to renameat. This assumes the writer commits through rename, which I should confirm.

The test runs two cases. In the first, the old OBJ file comes from an export with a material "Red", then the material is renamed "Blue" and the export is made to fail. The old OBJ and material text must come back byte for byte. In the second, the old OBJ file is plain with no material file, and after the failure no material file may exist. Both cases check the directory entry count, two or one, and re-import the old OBJ file. The first case must find one triangle with "Red" and the second none.